Export cleanup deletes a manifest's input unless it is the same path as the output. When the input names the output with the other separator ("\" instead of "/"), the two are the same file to the page's platform, but the input is not spared. Such inputs should stay.

limpar_exportacao already keeps an input that is literally the output path; EntradaQueTambemESaidaFica pins that. The comparison probably works on the raw path. An input written as the folder plus "\out.pdf" therefore counts as a different path from folder/"out.pdf", and it falls into the delete set. Yet to the page's platform the two name the same file. I want cleanup to decide sameness the same way the page does, treating both separators as equivalent, rather than trusting the host filesystem's reading. Validation and the new enfileirar_exportacao entry point may need the same rule, and that still needs a look.

The test has an awkward edge case. On a POSIX host, "\" is an ordinary character in a file name, so the input really is a separate file sitting beside the folder. The test must still expect it to survive and report no messages, since the export treats it as the output. It creates that file, runs cleanup, checks that it still exists, and removes it by hand, because the temporary folder's cleanup will not reach it.